Formatting in the codebase is inconsistent. Some short functions sit on one line, designated initializers pack several fields per line, and include order and wrapping vary from file to file. The whole tree, including this test helper header, should match the project's chosen formatter style, so that diffs stay clean and reviews focus on behaviour.

This header has two small test helpers. `colors()` returns `platform::Colors::dark()` on a single line. `profile()` builds a `doc::ConnectionProfile` with a designated initializer that crowds `.id`, `.name`, `.host`, `.port` and `.kind` onto two lines, and it sets `DeviceIdentity` auth for Velto. The layout does not match what the formatter settings now produce elsewhere. Other files are being brought into line the same way: single-statement bodies expanded, initializers split one field per line, includes sorted, case labels at switch level, and lines rewrapped to the column limit.

I am changing layout only. `colors()` gets a braced multi-line body. The initializer gets one designator per line, in the same order. Behaviour and semantics stay identical, so no new test is needed. The existing suites should still compile and pass unchanged, and a formatter check over the file should report no differences.